The compressed-transfer request header is written out separately in many site adapters, some as private constants and others inline, and one adapter borrows a portfolio helper just to get it. Every site needs it. We want one shared definition so the adapters cannot drift apart and later changes touch one place.

Today the pchome and zol adapters each keep a private kGzipHeaders constant. Home51, weibo, poco, tencent weibo, the QQ group code and the qzone route code spell "Accept-Encoding: gzip, deflate" inline, sometimes with "\r\n" and further lines appended. The hupu code and the set-page fetcher call PortfolioRequest, and the fetcher pulls in portfoliokit.h only for that. I am putting the header text behind GzipHeader() in the common kit, next to PageRequest and FetchText. A GzipPageRequest(endMarker) wraps PageRequest(GzipHeader()) and sets endMarker. A FetchPage helper covers the usual one-shot case: build the request, set the url, fetch the text. I am not extending PortfolioRequest, because these sites are not portfolios.

Callers that add a Referer, a cookie or Content-Type keep using PageRequest with GzipHeader() + "\r\n" + their lines, so the header string they send stays the same. The qzone Albums caller stays referer-only. I still need to check that PortfolioRequest sends exactly this header, because hupu switches away from it. A test should compare the header strings before and after for each site. It should also check that FetchSetPage still passes photoidsList as the end marker and keeps window.picList as the start marker.